When a conversion uses album gain, the album's values are written into each finished output once the album's last task ends. That happens on the user-interface thread, and it copies every file of the album, so the window freezes for seconds on each album. The rewriting should move off that thread and leave the interface responsive. The run must still report its end only after every album has its values. A Stop, or closing the run, must not leave an album half-tagged. A new Convert must not start over files still being rewritten. Failures must still appear in the history before the run ends.

Today `writeAlbumGain` runs inside the engine's terminate handling on the run's thread. For each of the album's outputs it calls `rewriteWithReplayGain`, which writes a tagged copy and renames it over the file, and it adds a history entry for each one that does not save. Each of those rewrites copies a whole file, so a long album blocks every event, status update and repaint until it is done. The fix I want is to push those rewrites onto a single-threaded `QThreadPool` owned by the run. One thread is enough: the work is disk-bound, and it keeps the albums in order. When an album is done, the pool posts the list of failed outputs back through the engine's dispatcher, so the report arrives in order with the engine's own events. The encoder has no way to hand out its dispatcher yet, so it needs a `dispatcher()` accessor.

The run's end is the tricky part. `onTerminate` calls `finishRun` on the last event, and by then the rewrites may still be queued. I keep a `m_pendingRewrites` count. When the last event arrives while that count is above zero, I set `m_finishDeferred`, and the report for the last album calls `finishRun` instead. `Convert` refuses while rewrites are pending, because a new run could write the same files. That means `running()` stays true and `runFinished` has not fired while the rewrites are still going.

Destruction is the other edge. A rename cannot be interrupted halfway, and stopping part-way through an album would leave its values in only some of its files. So the destructor calls `waitForDone`. A report may still sit in the dispatcher queue after the run is gone. A shared `m_alive` flag, set false in the destructor and captured by the posted lambda, makes that report do nothing. Stop does not cancel the rewrites either: they finish, and the deferred finish still happens once. The worker catches exceptions around each output, so an out-of-memory failure still produces a report and the count still goes down. Otherwise the run would never end. I also delete copying of the run, since the lambdas capture `this`.

For tests I add `setAlbumRewriteHook`. It runs on the rewriting thread before each output's rewrite, and `rewritingAlbums()` reports whether rewrites are pending.

The test fixture converts three one-second tones of one album with album gain. The hook makes the first rewrite post something to the dispatcher and then wait on a semaphore. The test thread pumps the dispatcher until that posted item has run, which only happens if the rewrite is off the run's thread. Once the encoder is also no longer working, the fixture runs whatever the test wants to check during the rewrite and then releases it.

The first test pins that `finished` is still 0 at that point, that the run is still running and rewriting, and that `Convert` is refused. It also records the tags inside `runFinished` to prove the album gain is already on disk when the end is reported. The second test checks that after a Stop, and when the run is destroyed mid-rewrite, all three rewrites happen, the files are whole and tagged, no stray copies remain, and a late report does not reach a dead run. The third test corrupts the middle output inside the hook. It checks that the failure reaches the history before `runFinished`, that the broken file keeps its 11 bytes, and that the other outputs still get their values.